Wiring the scene graph into the renderer happens through a single install function in this file. It registers a mesh cloner on Scene, stores the mesh-stage updater in a global, and fills the global texture-effects ops, all as a side effect. The app can't see or choose those connections, and the install call has to be remembered for any of them to work. The scene's contribution should instead be plain, declared functions that the app wires up itself, so each dependency can be read where it is made.

Today InstallMeshTextureHooks does three things at once. It calls Scene::SetCloner with a lambda that copies MeshKV nodes and returns null for other types. It assigns UpdateMeshStage to g_MeshStageUpdate. It writes lambdas into g_TextureEffectsOps: meshInView, meshPosition, meshStageTexture, renderView, and probably cameraFar as well, since the manager checks for it. UpdateMeshStage sits inside the anonymous namespace, so nothing outside this file can name it. The app's InstallEngineHooks only forward-declares the install function and calls it.

I'll split it into three pieces. First, UpdateMeshStage moves out of the anonymous namespace so it has external linkage; DrawInto stays inside. Second, the cloner lambda becomes CloneMeshNode with the same body. Third, the ops filling becomes SceneRenderImports, which builds a RenderImports value locally and returns it instead of writing into a global. The header declares all three and includes the RenderImports header. Returning a value keeps this file from writing those globals, and the app can assign g_RenderImports in one visible place.

Other code has to follow. TextureEffectsManager should read g_RenderImports where it now reads g_TextureEffectsOps. Scene::SetCloner and SetLoader go away in favour of a scene-side imports struct, and the app has to fill its cloneMesh and updateMeshStage fields; I still need to check that part of the wiring. Particle cloning used to join the same cloner and now needs its own path. A test should show three things: copying a scene still clones its meshes, non-mesh nodes come back null, and the nearest live view still renders once g_RenderImports is set, with nothing happening while it is unset.